The picture in the main window can only be shown as plain grey levels, with no control over how it looks. Users want a "Picture" entry in the settings menu that opens a panel where they choose grey levels or currents, pick a colour map, set contrast automatically or to fixed limits, average frames and subtract the dark reference. A currents picture should come with a colour bar beside it, so the colours can be read as values. These choices should survive in presets.

Today createMenuBar builds its menu entries through makeEntry: calibration, defect correction, save and load preset, and the checkable "Reconnect automatically". Each entry's button but Language's is connected to its slot. applyLayout places the panels and takes displaySize from the layout. redrawLastImage rescales lastImage into label. Nothing exists for choosing how the picture is shown, and nothing sits beside it to explain its colours.

I add a "Picture" entry the same way the others are made, with makeEntry. It goes into settingMenu right after calibration, and its button's clicked signal goes to on_Picture_click, which shows or hides the picture panel. Adding it this way, rather than as a separate toolbar button, keeps it alongside the other settings and keeps the menu consistent. The colour bar has to follow the picture wherever the picture is redrawn. So applyLayout calls placeColourBar(layout) after displaySize is set, and redrawLastImage calls showColourBar(lastImage) once label is refreshed. showuilabel gets the same call. As a result, a resize or a new frame never leaves a stale or misplaced bar. The early return in redrawLastImage also skips the bar, which seems right when there is no picture to show.

Elsewhere, SettingsModel gets a PictureView for presets. referenceTaken learns whether a dark was taken, so the subtraction uses the new dark. Pixel health reapplies the settings, so defects are kept out of the automatic contrast. Tests should check three things: the menu entry appears and toggles the panel, the bar shows only for a currents picture and moves with each layout, and a preset round-trips every PictureView field, with a missing or unknown key falling back to that key's default.